In the device screenshot dialog, pressing Enter while "Прочитать картинку" has the focus does not read the picture. The dialog closes instead, as Enter does everywhere else. It should behave like any dialog: Enter presses the focused push button, so it reads the screen while focus is on that button and presses Close anywhere else.

In buildLayout, getPicture is a QPushButton placed on the panel, and setAutoDefault(false) is called on it explicitly. Inside a QDialog, auto-default is what lets a push button take Enter while it has the focus. With it turned off, Enter falls through to the dialog's default button, which is probably Close, so the dialog accepts and the read never happens. The fix is to drop the setAutoDefault(false) call and leave Qt's dialog default in place, rather than adding a key handler or event filter. A short comment should say that the button takes Enter while focused and that Enter goes to Close elsewhere. How Close is set up still needs a look to confirm it remains the fallback.

The test should build the form with a reader callback that counts calls, then send Return to GetPictureButton. It should check that one read happened, the form is still visible, and result() is 0. Next it should send Return to InkColorComboBox and check that the count stays at one, the form is hidden, and the result is Accepted.